A recorder tile gives no sign of how its stream is doing. The operator cannot see the bit rate, and cannot tell when the pictures arrive late or some are lost on a poor link. While a tile plays, its title bar should show the current rate and warn clearly when the channel is weak. When playback stops, the warning should clear.

Right now the recorder tile starts a view job through KViewHandler in startJob and quits it in stop. Its title bar shows only the title. The SDK's picture surface, a child of m_videoSurface named "sdkVideoSurface", already exposes bitRate and weakLink properties. I only need to read them. A signal from the SDK would mean touching its interface, so instead I poll once a second with a QTimer owned by the tile. The timer starts in startJob and stops in stop. stop also clears the label and puts back the plain style, so no stale red "слабый канал" stays behind.

The header gains a QLabel for the link and a linkLabel() accessor so tests can read it. The label goes into the top bar's layout right after the title. The title label gets an Ignored horizontal size policy, so the title shrinks first on a narrow tile. When no current surface exists, the label is cleared; the comment on the lookup says a stopped stream's surface is renamed. bitRate is divided by 8 and formatted with KFormat::bitRateText plus "/с". Tests should check that the label shows a rate while the tile plays, shows the weak wording and style while weakLink is set, and is empty after stop.